The map event cells can only place the player's start position. Vehicle start positions such as the ship's cannot be set on a map cell from the editor. They should be placeable the same way: only on an empty cell, only for a valid kind, and without disturbing the player's start.

Right now TMapEventCells::SetPlayerStart refuses any cell whose Find result is not TLcfEventMap::kEmpty. Otherwise it writes TLcfMapStartPosition::kPlayer into the tree's startPositions for the current map and marks the map changed. The start table already takes a kind, so the only thing fixing this to the player is the hardcoded constant. I'll generalise it to SetStart(cell, kind). It keeps the empty-cell rule and rejects any kind below zero or at or above kKindCount, so a bad index never reaches startPositions.Set. Callers of SetPlayerStart probably still need a look; the existing test keeps calling it.

The test should pin down four things. A ship start on the cell holding the player's start is refused. A ship start on a free cell succeeds, and NameAt there reads "Ship ". The player's start mark stays where it was. kKindCount itself is rejected as out of range.